The editor has a lot of shortcut keys: nudges on Alt+arrows, F3/F4 for speed, F6 for replay, the F-keys, Ctrl+O/S/P/F/H, and the usual editing keys. Nothing in the program lists them, so users have to remember them or guess. I want F1, and an entry at the end of the timing context menu, to open one window that lists every key with its action. The keys should be written the way the menus write them. Pressing F1 again should bring that same window forward instead of opening a second one.

Today `OnTimingCommand` handles the nudges, replay, speed, calibration and the do-nothing `ID_REACTION_INFO`, and the editor maps keys to tool codes through `kShortcutKeys`. I'll give F1 a new code that follows the speed codes. I'll add a matching command id in the free slot before `ID_SPEED_FIRST` and append it to `kToolCommands`, so the existing code-to-command path carries it. That way no separate QShortcut is needed. It also puts F1 on the same route as the other tool keys, which the editor filters through `IsCommandKey`. The context menu gets a separator and then an entry that shows "F1".

In the main window, the handler calls a new `ShowKeyboardReference`. This method looks for an existing reference window among the main window's children with `findChild`. It creates the window only if none is found, and then shows it, raises it and activates it. A second F1 therefore reuses the window instead of stacking copies. Because the main window is the parent, the window also goes away with it. The list itself should probably come from a single table of keys and their text, which the window displays.

The test should check these things:
- No reference window exists before F1.
- One visible window exists after F1, and there is still exactly one after a second press.
- Every key that `IsCommandKey` accepts has a row, written like "Ctrl+F" or "Alt+←".
- The plain editing keys (Ctrl+Z/Y/X/C/V/A and Esc) are listed too.
- The number of distinct keys listed equals the number of entries in the table.